A JPEG of a few hundred bytes can claim an enormous frame, such as 49157 x 27397 pixels or 65500 x 65500. Today the reader answers such a file with the out-of-memory message, or first commits memory on the frame's word. That misnames a damaged file as too large, and it can cost gigabytes and time in both the batch program and the desktop. The file should be refused at once as data that end early, with libjpeg's input-EOF error, before any picture-sized memory is taken. A file merely cut short in its first scan should still open, provided its data can hold the blocks.

Right now a frame header is taken at its word until something checks the size against memory. The huge-frame test expects `msg::OutOfMemory` from `makeSurface` on a tiny file rewritten to claim 65500 x 65500 pixels, so the memory guard is what stops it. That answer is wrong in kind, because the file is damaged, not big. For a progressive file it is also costly. The decoder keeps coefficients for every block as well as the picture, so a 1.3-gigapixel claim means about 4 GB of picture and as much again of coefficients before libjpeg would ever notice that the input ran out.

The frame already tells me how many blocks the first scan has to code. Each block costs at least some bits of entropy-coded data, so a scan whose data before the next marker or the end of the file are shorter than that cannot be real. For testorig.jpg, which is 227 x 149 in 4:2:0, that comes to 900 blocks. That is 15 x 10 MCUs of six blocks each. The floor of 113 bytes fits one bit per block rounded up. So I count the blocks per component from the sampling factors, measure the first scan's data, and throw the input-EOF error if they fall short. The check runs before the picture or coefficient storage is allocated, and before the pixel limit is looked at.

There are two other places the check could go, and neither works. Leaning on the memory guard or the pixel limit is what gives the misleading message. It also lets claims just under the limit through to an expensive decode. Waiting for libjpeg's own premature-end handling is too late, since it comes after allocation. On top of that, libjpeg-turbo does not fail there: it warns and fills in made-up rows. A cheap length test before decoding gives the right error at almost no cost.

This deliberately parts from djpeg on one fixture, its-8e5e74dbf9b68a322fbb9512db837329.jpg. djpeg exits with warnings (status 2) and invents the missing data, while the reader will now refuse it with `JERR_INPUT_EOF`. The fixture-comparison test needs a named exception for that file. The exception should still assert djpeg's status 2, so the divergence stays documented and a change in djpeg's behaviour shows up. The huge-frame test now expects `JERR_INPUT_EOF` in place of out-of-memory. Its pixel-limit half on testorig.jpg stays as it is, since that file is whole.

The bound has to be tight enough not to refuse real truncations. A file cut partway through its first scan should still open with the rows libjpeg makes up, as long as the data can hold the blocks. I'll pin that boundary on testorig.jpg. The scan data start at byte 623, and I'll check bytes 621 and 622 (0x3F, 0x00) so the offset can't drift silently. Cut after 113 data bytes it must open at width 227; cut after 112 it must fail with input EOF. I also want a small progressive file claiming 49157 x 27397. It should be refused the same way with the pixel limit at 0 and at 1, which shows the check comes before the guard.

Outside this file, shared test support probably needs a builder for that claiming file, used by both the reader tests and the executable tests. The executable tests should show both programs refusing it quickly and with little memory. The allocation tests should confirm that a multi-scan file failing in a later scan takes no picture-sized block. The BMP reader test changes travel with this too, but they are a separate matter.